Polish spends restart rounds whenever the best fit still carries any warning. That includes warnings about parameters the data simply do not determine, and a fresh start cannot fix those. Restarts should run only when the fit has a fault that a different starting point could plausibly cure. This avoids wasted time on hopeless retries.

Today the restart loop in Polish breaks only when result.Good() holds. Otherwise it runs up to kRestartRounds rounds of two jittered solves. So any warning triggers restarts, including the ones saying a parameter is undetermined. One example is Gmax trading against the inactivation half-point when little of h is open at Vhold, where the traces see only Gmax·h∞(Vhold). That degeneracy lives in the model and the data, so jittering the start changes nothing and only costs time.

I want a separate predicate, WorthAnotherStart, that is true only for faults tied to the start. These are a non-Converged outcome, an rms well above the noise sd by kNoiseExcess, an estimate at a bound, and a non-baseline midpoint outside the range of trace voltages and Vhold. Undetermined parameters are left out on purpose. I am not changing Good(), because it probably still drives what gets reported. The comment above kRestartRounds needs rewording to match. Tests should check that a converged fit with only an undeterminedness warning does not restart, and that an at-bound estimate still does.